Several source files have drifted from the project's formatter settings. There are hand-wrapped calls and declarations, a misaligned trailing comment, and include lines out of order. Bring them back in line with the formatter so it reports nothing and later changes don't carry unrelated whitespace noise.

In ResumeIndex::Read, the ReadReport call keeps the lambda aligned under the opening parenthesis. That pushes the lambda's parameter list onto a wrapped continuation line and its body far to the right. What the formatter probably wants is the arguments broken onto their own line after the open paren, with the lambda's parameters on one line and the body at a normal indent. The body itself stays the same: it copies entry.source and stores the entry, run, report index and line number in m_last. So this is whitespace only, with no change in behaviour.

I am making the same kind of reflow elsewhere: the FileEntryCallback alias, RunReport::Open, a few long expressions in BatchRun, the include order there, and one comment column in Merged. I'm not hand-tuning any of it; running the formatter is better than picking a style myself. Nothing new needs testing, though the existing tests should pass unchanged, and a formatter check over the tree should come back clean.